The SQL sandbox has no way to change an existing column's type or NULL-ability with ALTER TABLE … ALTER COLUMN. Scripts written for SQL Server that widen a varchar or make a column NOT NULL fail. Add this, converting stored values the way an assignment would. Refuse the change, naming the blocking object, when a key, index, DEFAULT or CHECK constraint depends on the column, as SQL Server does.

The check-constraint file has a private helper, readsOtherColumn, that walks a bound expression. makeCheck uses it to reject a column-level CHECK that reads any column but its own (8141). For ALTER COLUMN I need the opposite question: does any CHECK of the table read this one column? Then dependentObject can report that constraint as holding the column. Rather than write a second near-copy of the walk, I'll replace the helper with a general readsColumn(expr, predicate) in the binder. It gets declared in the header, which now needs <functional>, and it ignores which source a column belongs to. That is fine here, because a check binds against a single source. makeCheck then calls it with "c != check.column", so its behaviour is unchanged.

The new checkReading binds the table's checks through boundChecks with the session's exprContext, on a single source built from the shared TableInfo. It returns the name of the first check whose condition matches "c == column", or an empty string. I pass true to boundChecks, probably so disabled checks are included too, since SQL Server blocks the change for them as well. That flag's meaning still needs a look. Tests should pin down that a column-level CHECK on another column still raises 8141. They should also show that ALTER COLUMN on a column read by a table-level CHECK fails with the dependency error naming that constraint, and that a column no check reads alters cleanly.